Two problems at startup. First, the application font is sized from the screen's factor alone, while the style sheets and widget sizes follow the theme's factor. On one page, buttons can end up at two different sizes. Everything should scale by one combined factor: the screen's factor times the theme's. Second, if a content import is killed half-way, the files it was replacing can be left in a mixed state. That damage has to be finished or undone before the game reads anything, the theme first of all.

Today configure_application computes the screen factor s with scale_for_width and passes it to set_scale. It then sets the font's pixel size from font_pixels(s). The comment above apply_base_qss says the sheet's base size follows the theme's factor, not the screen's. So the font uses one factor and the sheets another, and that is why a page's buttons can come out at two sizes. My fix is to hand the screen factor to use_screen_factor, which should combine it with the theme's factor. The font then reads the combined value through ui_scale(), so font, sheets and sizes all agree. I still return s and still log it through scale_line, so the console line keeps reporting the screen's own factor. I need to check that ui_scale and the sheet builder really multiply the two factors. I also need to check how other callers of set_scale are affected. A test should confirm that the font size and a sheet-derived size come from the same product.

For the import, run_game should call tidy_backup_leftovers(default_backup_places()) right after prepare_process_environment. That is before the theme and language files are read in parallel with toolkit startup. A failure here must not stop the game from starting, so I catch std::exception and log it under a "Backup" tag. That needs the backup header included. A test should leave a half-done import behind and check that it is finished or rolled back on the next start.